When commands run on this machine, either with no -S or with ":" as a host, --workdir has no effect today. Every command runs in the current directory, even though GNU parallel honours --workdir locally too. Users who pass "--wd dir", "--wd ~/dir" or "--wd ..." expect the command to run there. The directory should be created if it is missing. With "...", each command should get a fresh folder under home that is removed afterwards, and the command's exit status should be kept. Transfer options should still move nothing locally, since the files are already here.

Right now `wrapForHost` returns true straight away whenever `onRemoteHost` is false, so the local path ignores `files.workdir` entirely. `feedNext` only stages words when there is a direct command or a remote host, so nothing local is ever wrapped. The existing transfer test even passes "--wd ..." in its "this machine" case and expects no leftovers, which only holds because the option is dropped. I'm taking "--wd ..." out of that case and giving the local workdir its own test.

The remote helper `remoteWorkdir` is shaped around the remote side: it takes cwd and home for a path built on the other host. Locally, GNU parallel's meaning is simpler. "." means stay here, "~/x" is below HOME, "..." is HOME/.fanrun/tmp plus a unique name, and anything else is used as given, relative to the current directory. So I want a separate `localWorkdir`, falling back to /tmp when HOME is empty or unset. I also want a `localWorkdirScript` that runs mkdir -p and cd, exiting 1 if either fails. In the fresh case it runs the code in its own bash, so an `exit` inside the code cannot skip the `rm -rf`, and then it exits with the saved status. The words become /bin/bash -c with that script and need a `wordsTooLong` check. `feedNext` also has to stage words whenever a local workdir applies. A cheap way to ask is to probe `localWorkdir` with placeholder arguments and see whether the result is non-empty.

The test runs with HOME set to the scratch folder and prints `pwd`, using sed to trim the unique suffix. It should cover a name with a space, "~/h", ".", "..." with -S ":", and "..." with --tf {}. In every case `test ! -e {}` must pass, showing that no file was moved in. Afterwards .fanrun/tmp must be empty, because fresh folders are gone, and "w d" must still exist, because only fresh folders are removed.